The floor-repeat operation still reports its errors in English: the same source and target floor, no study open, a closed floor parameter table, and too many spaces to repeat. The rest of the program is in Greek, so these messages should be Greek too. The "no study open" text should read the same wherever it appears.

RepeatFloor checks its inputs before it does any work. It throws a RangeError when source equals target, an EngineError when DravinT or FloorTo is not open, and a RangeError when the copies reach kMaxRepeatedSpaces. All four messages are English literals. The same pass over the engine is putting Greek text into Computation, the Berok import, Table's requireOpen/requireClosed and the report code. ComputeAll also throws "No study is open.", so I will have both places use one shared kNoStudyOpenMessage rather than copy a Greek literal twice and let the two drift apart. I should still check that this constant is declared in a header that this file can include.

The exception types and the conditions that trigger them do not change. Only the text changes. The count message still builds its text from std::to_string(source) and kMaxRepeatedSpaces, so the numbers show up as before. A test should check that source == target throws RangeError before any table access, and that a closed DravinT throws EngineError carrying the shared message text. Any test that matches the old English strings needs updating.